The screen tests for the extras menu, title menu, options and program flow work against two separate test doubles. Screen-level drawing goes to FakeScreenKit, and shell-level text, sound, image and model loads go to FakeShellKit. Each test has to know which fake records which call, and the screen fixture installs and uninstalls an extra fake. The kit now exposes one game-wide surface, so the tests should read all recorded drawing, text, sound and load state from that single fake. Nothing about which screen behaviour the tests check should change.

In the extras tests, `Get` comes from FakeScreenKit and is used for pcmLoads, livePcm, spectrumFails and rectangles. Texts and sounds come from FakeShellKit::Get(), and logs are cleared with FakeScreenKit::ClearLogs(). The split exists because the services layer had a screen kit beside the shell kit. Now the include becomes services/game_kit.h, and GameKit::DefaultOps and CurrentOps carry CreateRenderTarget with an extra hasAlpha argument. That means the tests should talk to one fake, FakeGameKit, from tests/support/fake_game_kit.h.

In this file the change is mechanical. I switch the `using` declaration to FakeGameKit::Get. The shell-fake accesses for texts in the helper that runs the menu and collects text, and the sounds lookup for the music-room track, now go through FakeGameKit::Get(). ClearLogs moves to FakeGameKit as well. Keeping separate aliases would preserve the confusing split, so I use the one name everywhere. The assertions stay as they are: the pcm load count for brak2_c_loop.ogg, a single live PCM buffer, the loop start of 16444 ms, the "pcm" path, and an empty rectangle list when the spectrum analysis fails.

The same rename runs through the title-menu, options and program tests and the screen fixture. The fixture no longer installs or uninstalls a separate screen fake, presumably because ShellKitTest now sets up the combined one; I still need to confirm that. The program test's watcher for render-target creation has to take and forward hasAlpha. Success here means every existing test passes unchanged against the single fake.